When the accepted-changes step opens the result file, it resolves the folder by path again. If the folder has been moved or replaced since the writer lock was taken, the step can act on a different folder than the one the lock covers. It should act only on the locked folder.

Right now `accept_changes` builds `folder_flags` from O_RDONLY and O_DIRECTORY and opens `held.target.attr("parent")` by path. It then opens the file by name relative to that descriptor, with O_NOFOLLOW and O_NONBLOCK. That path lookup happens after the lock was taken. By then the parent path may name another folder, and the lock we hold says nothing about it. The writer lock already keeps its folder open, so I take `os.dup(lock.folder())` instead. That keeps the same descriptor semantics, and `held.folder_fd` can still be closed on its own by the cleanup that closes it, without touching the lock's descriptor. With the path open gone, `folder_flags` has no use left.

The other writers (`save_models`, `append`, `replace_by`, `require_space`) are moving to the lock's folder in the same way, so this keeps the step consistent with them. I still need to check that `lock` is in scope here. A test should rename the folder while the lock is held, put a different folder at the old path, and confirm the file opened is the one in the locked folder.